Today kesl-mkdb can build a Kesl database, update it from the registries and check it, but nothing can get the data back out in a form other software reads. Anyone who wants the same country data in nginx, HAProxy, a MaxMind-reading program or a spreadsheet has to rebuild it separately. I want the tool to write an existing database, by default the one kesl-lookup uses, as a MaxMind DB file, an nginx geo-block body, a HAProxy map_ip file or CSV. Both IPv4 and IPv6 go in. The output file is written whole or not at all, and the usage text and exit statuses say so.

Right now MkdbMain has three modes: compiling inputs, --update and --check. It collects the output path, the date, the check path, the licence and the --from base as strings, then dispatches. Nothing reads a finished database back out for another program. The formatting work itself belongs in the new exports code next to the compiler: ExportDatabase taking a TIPv4Database and a TExportFormat, with an MMDB writer behind it. What this file needs is a way to reach it from the command line.

I'll add an --export option that takes one of mmdb, nginx, haproxy or csv. args.Choose can map the word to efMmdb, efNginx, efHaproxy or efCsv and store it in an int that starts at -1, so -1 means no export was asked for. A --db PATH option names the database to read. When it is left out, FindDatabase gives the same file kesl-lookup uses, which is what most users will want. I could take the database as a positional input, but positional inputs already mean source files to compile. Mixing the two meanings would make mistakes hard to see, so --db it is.

The Export helper follows the existing pattern in Update. LoadDatabase goes through the Err stream and returns 3 on failure, matching --check's status for a file that will not load. The export itself sits in a try block, because the text forms throw when a country code cannot be written there, for example one holding a semicolon. That should give exit 1 and a "kesl-mkdb:" message, not an uncaught exception. The bytes are built in memory first and only then handed to ReplaceFile. A failed load or a failed format therefore leaves the old output untouched, which is the "whole or not at all" promise. A ReplaceFile failure is also 1. On success I print the output path, the byte count, the source path, BlockCount and IPv6.Count, so the user can see that both families went in.

Argument checks come before any I/O. --export refuses --update, --check and inputs together with it, and it requires -o because there is no sensible default file name for four formats. A --db without --export is a usage error, not something silently ignored. That check has to come after the export branch and before the update and compile branches. The usage synopsis and option descriptions get the new mode and its four forms, with CSV's column header spelled out. The exit-status paragraph now says that 1 covers a failed export and 3 covers --export failing to load as well as --check.

The tests should build a small database through MkdbMain, export it as nginx and confirm the "Wrote OUT: " line and the leading geo lines. They should check that a missing -o, an unknown format, --export with --update, and --db without --export all return 2. Exporting from a file that is not a database must return 3 and leave the earlier output byte-for-byte the same.

I still need to confirm two things before wiring it up: that Choose returns non-zero only on a usage error, and that FindDatabase never returns an empty path that LoadDatabase would treat oddly.